The option tests pin down more than the behaviour users rely on. Beside the range checks, default filling and rule handling, they hold the exact text of a dump of the default-option table and the results of several conversion helpers (clamping an overlong integer, falling back to a default for an out-of-range value). These checks tie the suite to diagnostic output and helpers that are probably no longer worth keeping fixed. Trim the suite to the behaviour that matters, keep the malformed-interval and non-quadruple-table errors checked, and bring the file's layout in line with the project's formatter.

The range tests walk a table of cases through admissible and rejected values, then a second test, MalformedIntervalsAndConversions, does two unrelated things. It checks the two interval errors: a type other than i or f gives the "must have type interger(i), or floating point(f)" warning and skips the check, and "[0, 5" gives "] or ) expected in range [0, 5". It also checks OptionRange::getIntVal clamping "99999999999999999999" to 2147483647 and the "out of range ... use default" messages from getRangeIntVal and getRangeDoubleVal. Those helpers sit beside the range check rather than inside what a user sees when an option is refused, so I am dropping that half and renaming the test MalformedIntervals to say what is left. Whether the helpers still have callers, or are being retired together with other leftovers such as printTechGen, printOptTech and printAnnealerParams, still needs a look. I won't assume it here.

The defaults test is in the same position. DumpOfTheTableAndTablesNotInQuadruples builds an eight-entry table, prints it with dumpDefaultOptions into an ostringstream and compares the star-separated text exactly, then passes only 6 of the entries to setDefaultOptionMap to provoke the quadruple error. The exact dump layout is diagnostic text, and freezing it makes any cosmetic change a test failure. What matters is that a table whose length is not a multiple of four is refused, and that the error still names the first key.

For that remaining check I could keep the eight-entry array and go on passing 6, but that reads as if the count were deliberately inconsistent with the array. I'd rather shrink the array to the six entries actually passed, "-a", "i", "1", "0 1", "-b", "s", so the array and the count agree and the table is visibly not in quadruples. The expected error regex stays as it is: it starts with "Error in the default option initialize array, options does not appear in quadruple", followed by the stars line and "key = -a". The test becomes TablesNotInQuadruplesAreRefused. With the dump gone the ostringstream is no longer used here. Whether the sstream header is still needed elsewhere in the file needs checking.

The rest is layout. The comments in the admissible-values table are aligned further right than the widest entry needs, so I pull them in to a single column just past the longest case. The isError call for the option-file message is broken so that the concatenated regex fits on one continuation line. The string passed to runRules().out.find gets its continuation lines re-indented under the opening quote. None of this changes what is compared. The neighbouring suites get the same reflowing, so the whole tree matches what the formatter produces.

For edge cases, the admissible-values cases themselves stay untouched: the blank between bounds, the open upper and lower bounds, the empty value that passes, and the values that are not wholly numbers such as " 1" and "0x1". The test for rejected values staying unset, and the option-file test where a directory or /dev/zero is refused with nothing on stdout, keep their assertions. Only the line breaks and spacing move.

What the tests should pin down afterwards is the user-visible contract. That means which values pass a given interval, the two messages for an unknown type and a missing closing bracket, the refusal of a table not in quadruples with the first key named, and the rule reports. Clamping and dump formatting are no longer fixed by this suite. If those helpers stay in the code, a later look should decide whether anything still depends on their exact behaviour.